Occlusion culling in the chunk renderer today works per block: a block is left out only when its whole box is hidden behind what was already drawn. That misses many cases. The far sides of a box still get drawn, and so do the walls of a building standing behind another. I want culling to work on pieces smaller than a whole block, namely a block's triangles grouped by the way they face. Hidden faces should then drop out while the picture stays the same. This matters on software rasterisers like llvmpipe, where every triangle drawn costs time.

The batching code records, for each texture run, the pieces of each block in order. `TextureBatches::add` starts a new piece whenever the block index changes. `drawRuns` takes an optional `blocks` mask, skips pieces whose block isn't marked, and merges neighbouring drawn pieces into one range. A block's box is the smallest unit culling can drop, so a block whose back faces are hidden but whose front shows gets drawn in full.

The batching layer doesn't care what a "block" is. It only needs a number that changes between groups of consecutive triangles. So the cheap route is to hand it a finer unit. In the chunk table I will classify each triangle by the axis its normal lies closest to, and by which way along that axis it points. That gives six facings, and each block's triangles in one facing form a part. I will stable-sort a block's triangles by facing so that each part arrives contiguously; otherwise a part would split into several pieces. Then I pass the part index to `add`. This header only needs renaming so the vocabulary matches: `BlockPiece` becomes `PartPiece`, its field becomes `part`, and the `add` parameter and the `drawRuns` mask become `part`/`parts`. The comments should point to the chunk table's definition of a part. Behaviour here is unchanged.

Other places change with it. The chunk table's `Slice` keeps per-part boxes and triangle counts instead of per-block ones, and the slice box is the union of the part boxes. Anything else that indexes the mask by block probably needs a look. A test should check that the picture with occlusion on matches the picture with it off, that a part's triangles form one piece per run, and that the facing of degenerate or diagonal triangles is deterministic.